Several dispatcher tests pass even when the behaviour they are named for breaks. The exit-button test never sets a minimise flag, so it cannot tell whether closing wins over minimising. The raw-launch test never uses a target that looks like a percent-prefixed path, and the percent/backslash test never checks that the file is found without a folder search. I want each of these tests to fail if the dispatcher takes the wrong branch. The parameter-quoting test repeats the same setup three times, and I want its cases to be easier to read and extend.

The dispatcher tests build a `Dispatch` fixture, configure button 1, and check the request, the sounds and the host log. In `EmptyTargetIsTheExitButton`, the button has `CloseAfter = -1` and nothing else. The expected `kCloseSteps` log would look the same if the dispatcher ignored `MinimizeAfter` completely. It would also look the same if a change made it minimise first, as long as nothing set the flag. If I set `t.host.buttons[1].MinimizeAfter = 1` on the same button and keep the expected log and sound unchanged, the test states that closing takes precedence, which is the rule I care about.

The raw-launch test currently shows that a `%NOPROC%` target launches hidden, in its own folder, with no file search. It does not show that the text after the prefix is passed through untouched. A target like `%NOPROC%%setup/run.exe` is a good probe. The remainder starts with `%`, which elsewhere means the percent-prefix rule, and it contains a forward slash, which is what the slash rule acts on. If either rule leaked into the raw path, `File` would differ from `%setup/run.exe`. I will use a separate `Dispatch` for this case so it cannot be affected by state from the first half of the test.

In `PercentAndBackslashPrefixesAndTheDirectory`, the root case checks the resolved file, the directory and the show mode, but not how the file was found. If the dispatcher fell back to a tree search and happened to land on the same path, the test would still pass. Asserting that `root.files.listed` is empty closes that gap. I will give it a message explaining that the file is found where the target says, not by a search, so a failure is easy to read.

The parameter test has three near-identical blocks. I will turn them into a table: each row holds the target, the parameters, and the parameters expected to be passed, and each row gets its own fresh `Dispatch`. A `std::array<std::string, 3>` per row is enough and needs only the `<array>` include. One side effect is that the quoted-target row, `"E:\my tool.exe"`, now also has `E:\tool.exe` registered in the fake file system. That file is a different name from the target, so the row's expected output of `readme.txt` should not change. I will not separately check that registering it does not alter how the quoted target resolves.

What the tests should pin down:
- The close beats the minimise flag.
- The raw-launch remainder reaches `File` verbatim, with neither the percent nor the slash rule applied.
- A `%`-prefixed target is resolved without listing any folder.
- The three quoting outcomes are unchanged: a bare drive letter is quoted, an embedded one is not, and plain text passes through.